The settings store can't tell whether it is working with the user's real preferences or with a redirected folder, and it has no way to delete a single stored value. A remembered access code that moves to the credential store needs both: the plain copy must be removable, and a redirected run needs to be identifiable.

Today SettingsStore offers setFolder, folder, keyExists, reads and writes, and nothing else. A caller that wants to move a remembered AccessCode out of the settings and into the credential store has no way to drop the old value once it is copied. It also cannot ask whether the folder was redirected, either through NCONFIG_SETTINGS_DIR or through setFolder, as the startup benchmark does with a temporary directory. Probably the credential-store code wants to treat a redirected folder differently from the user's own preferences. I'll expose folderRedirected as a plain check that the override is non-empty, rather than comparing folder() against the default path.

For removeValue I want a missing key or a missing value to count as success, because the goal is "gone", not "deleted just now". If the value exists, I remove it, sync, and check the status and that contains no longer finds it. A test should cover removing an absent value, an absent key, and a present one, and it should read the value back as nothing afterwards.